The demonstration tests replay the marked sheets only for seeds and resolutions that other tests already use, and never on sheets that look like a real scan. Nothing shows that marks still land on the right pixel of a turned, scanned-looking page, or that the stored values still match the truth. I want replay coverage for scanned-looking sheets at 150 and 300 dpi, using a couple of seeds that no other test uses. Each combination should get its own installation, so that a regression in scan handling shows up and points at the combination that broke.

The DemonstracaoMarcacao fixture already offers ReproduzirTudo, which fills a truth map and a values map for each sub-test. The 600 dpi test compares those maps with EXPECT_NEAR and requires more than 100 comparisons. The installation comes from FInstalacao.Preparar, which takes a flag plus a list of arguments and returns an error string. Raiz and Ini are then copied from it. I can reuse all of that. I need a way to prepare the installation with extra generator options: --seed, --dpi and the scan-look option, --aspecto-digitalizado. The generator has to accept that option. I still need to check that the generator supports it, and add it if it does not.

Rather than copying the test body once per combination, I derive a parameterized fixture from DemonstracaoMarcacao whose parameter is a pair of seed and dpi. SetUp overrides the base SetUp and prepares its own installation with those arguments. If Preparar returns a non-empty error, ASSERT_TRUE fails and prints that error. The comparison body matches the 600 dpi test. It also checks that HasFatalFailure is false after replaying and that exactly 60 sub-tests produce values. Missing values become NaN, so a sub-test or key that is absent fails the check instead of passing silently.

The instantiation covers seeds 7101 and 7202, each at 150 and 300 dpi. The name generator builds readable test names from the seed and dpi strings, so each case is easy to find. The pairs use const char* so the names can be joined directly into a std::string. Each case costs a full installation, so I keep the grid to four cases.